When a session start fails because the engine refused the request, the reply gives only a message. A batch therefore cannot tell a refusal of this one file from a wider failure. The certificate list also does not say when a certificate becomes valid or whether it can sign, and if not, why. Callers need both facts to skip bad files and hide unusable certificates.

The file I'm touching holds compile-time checks that each signing record has the expected number of fields. These counts must follow the records. SessionStartResponse gains an optional engine status, set when the engine answered outside 200..299. According to the comment on that field, a 400 or 422 refuses only this file's own request before any PIN is asked, so a batch can go on with the next file. CertificateInfo gains valid_from, can_sign and why_not. can_sign defaults to true, so an engine that says nothing counts as usable. That moves the counts from 6 to 7 and from 5 to 8. Other records keep their counts.

I'm keeping engine_status optional rather than always filled, because failures before any answer, such as bad base64 or a client init error, have no engine status. The writer then emits null for it. The round-trip test should check key order and the null, and the certificate output with can_sign false and a why_not text.